The exchange helpers (BuildExchangeBody, DecodeExchangeAnswer, RunSecureExchange, SecureExchange) live under net/ but are declared straight in the top-level vt namespace. The Blowfish cipher they use is also being moved out of vt into its own vt::cipher namespace. The networking code should sit in vt::net to match its directory and keep the top-level namespace uncluttered. Its behaviour, including the exchange body format and the answer statuses, must stay exactly as it is.

Right now this file opens namespace vt, and its anonymous-namespace helper MakeCipher builds a BlowfishCipher from key plus salt. BuildExchangeBody calls EncryptToHex with kCipherEcb, and DecodeExchangeAnswer calls DecryptFromHex into a buffer sized kMaxExchangeAnswerLength + 8. Both the cipher type and the kCipherEcb constant are named unqualified, which only works while they sit in vt. The cipher is moving into vt::cipher, so those names will stop resolving. I also want this code in vt::net, so I will change the opening and closing namespace lines to the nested form vt::net. Because vt::net is nested inside vt, writing cipher::BlowfishCipher and cipher::kCipherEcb is enough. I prefer that to spelling out vt::cipher everywhere or adding using-declarations, which would hide where the types come from. The anonymous namespace stays inside, so MakeCipher remains file-local.

The one qualified DecryptFromHex call grows too long, so I will wrap it. The header probably needs the same namespace change so declarations and definitions match. The tests must move into vt::net as well, so ExchangeStatus and BuildExchangeBody still resolve without qualification, and their direct cipher uses need the cipher:: prefix. Any other callers of SecureExchange outside net/ still need a look and will likely need vt::net:: qualification. Nothing in the logic changes. The existing tests should keep pinning the body framing (the "data=" prefix, the salt halves around the hex) and the kNoSalt status on bad answers, to show the move changes no behaviour.